Several places that hold a data set's controls back while they work repeat the same disableControls / try / catch(...) / enableControls / rethrow pattern. It is easy to get wrong, and a failing enableControls during error handling can hide the original error. The line query's name, QReport, also reads like a report rather than a query.

The wanted outcome has three parts. Every caller should suspend controls through one scoped mechanism that always restores them. The first error should be the one reported. The line query should carry a name that says what it is.

Today GroupSummaryReport::build opens the line query and reads the group names through QReport::groupNames. It then calls disableControls and walks the records inside a try block. If something throws, the catch calls enableControls and rethrows, and on success it calls enableControls again once the block is done. DataSet::refresh, MainModel::rileggiGruppi and TfMain::BitBtn7Click all repeat this. The copy in BitBtn7Click also duplicates the requery-and-relocate logic that rileggiGruppi already has. If enableControls throws inside a catch, the new error replaces the first one.

I'll add a scoped guard next to DataSet that disables controls in its constructor and enables them in its destructor. It compares std::uncaught_exceptions() against the count taken at construction, and only while unwinding does it swallow any failure from enableControls. The guard can't be copied. Because disableControls keeps a count, guards nest, so BitBtn7Click can keep its own guard and call rileggiGruppi, which holds another one. In build I'll scope the guard with a block so that controls come back before the summary band is added. The restore of the record position stays inside that block.

I'm renaming QReport to GroupLinesQuery, and its test moves with it. ConfermaAnno becomes confirmYear. Tests should check that controls are re-enabled after a throw, that the first exception is the one that propagates, and that nested guards refresh only when the outermost one ends.